The dialog and window sources have drifted apart in layout. Some lines run well past the width we otherwise keep, which makes side-by-side review and diffs awkward. Trivial one-statement functions take four lines each. Trailing comments are spaced differently from file to file, and short switch defaults are laid out inconsistently. The password dialogs, the main window, the system page and the EQ editor should all follow one consistent layout, so that future diffs show real changes rather than whitespace noise. Behaviour, strings and logic must stay exactly as they are.

The constructor, destructor and slots here run correctly. The problem is purely one of presentation. The `DialogDeciphering` constructor's initializer list, the `emit sendSignals_ShowMsg` calls carrying the translated alert texts, and the combined unlock condition in `case 1` of `on_BtnOK_clicked` all exceed the line width the rest of the project respects. Meanwhile the destructor, `on_BtnCannel_clicked` and `lePW_returnPress` are each a single statement spread over a full brace block. The same pattern shows up in `DialogEncryption`, in the anonymous-namespace helpers such as `tips()`, `translated()` and `startFolder()`, and in `EqEditorCore`. The EQ editor also puts two spaces before trailing comments where the other files use one.

I want to handle this by running the whole set through the formatter with one consistent configuration, not by hand-editing individual lines. Hand edits would fix today's offenders and then drift again. The configured style keeps short functions on one line, collapses a trivial case label such as the `default:` branch that calls `done(ResultCancelled)` onto a single line, wraps at the column limit by breaking after an argument or before `||`, and normalises trailing-comment spacing to one space. Applying it across every touched file at once keeps the noise to a single reformat.

The one thing to verify is that nothing semantic moves. The `default` branch in `DialogDeciphering` must still return right after `done(ResultCancelled)`, so that it never falls through to the "请输入正确密码！" message. The wrapped unlock condition must keep its grouping: the master-code check stays parenthesised and is ORed with `lockPasswordMatches(typed)`. String literals must not be split, because they are keys for `translateText`. No new test is needed. The existing behaviour should be confirmed by building and checking that the empty-input, wrong-password, correct-password and cancel paths of both dialogs produce the same dialog results and messages as before.